Guess counts kept by the cloud stores (SQLite and Postgres) never go away unless a success clears them. Failed guesses at many names from many addresses therefore pile up rows without bound. Counts that nothing has touched for a day should be dropped so the attempts table stays small.

Today Change on both stores ignores its now_ms argument. It reads the count, applies the change, and then either deletes the row when the count is fresh or saves the new count. The attempts row holds only key and count, so there is no way to tell how stale a row is. Any key that sees failures and never succeeds stays forever. I will record a changed_at time on each save and, inside the same transaction, delete rows older than a day. A day is far longer than any failure window or lockout, so dropping those rows cannot reset a live limit. Sweeping during Change means no separate timer is needed. An index on changed_at keeps the sweep cheap.

On Postgres the sweep must not wait on rows that another change has locked. Two changes could each end up sweeping the other's key and deadlock. So the sweep uses FOR UPDATE SKIP LOCKED, and locked rows are left for a later sweep. The touch insert there leaves changed_at at its default of 0. The later save sets it, or the forget removes the row, so that should be fine. The schema steps need the new column and the index. The test should pin three things. A count stamped at one time is gone after another key's change 25 hours later. The other key's fresh count survives. The whole suite runs across both stores.